The sales-invoice analysis accepts documents whose amounts have more decimals than a euro document allows, such as a VAT total of 22,005. Posting them would round them silently or leave the books unbalanced. Such invoices should be flagged as blocking errors that name the field and its value.

Today the invoice checks in AnalisiFatture catch a null total, wrong protocols, unmatched instalments and bad row accounts. Nothing checks how many decimals the amounts carry. Instalments stored with three decimals are already compared the way the run posts them, rounded, as case "23" pins down. Header totals and row amounts, though, would reach the books either rounded, so they no longer match the invoice, or unbalanced. I'd rather refuse these than round them, because rounding here would hide a document that is really wrong. I check every header amount against the decimals of the document date: the totals, the expenses, withholdings, and the five taxable/tax pairs. I also check each nonzero row IMPORTO while the loop over rows runs, and keep only the first offender. The tests should fix the exact message: the field name, the value in Italian format, and "euro (2)". One case covers a header total (TOTALEIVA 22,005) and one covers a row amount (50,005). In each, the amounts are paired so that the totals still add up.